On the contact sheet of art images, each tile's column is always at least 150 pixels wide, whatever its caption needs. A caption is the image path without its first four characters, the frame size, and the frame count when there is more than one frame. Long paths run past their column into the next tile, where they overlap neighbouring images and captions and become hard to read. Each tile's column should be at least as wide as its caption, so captions never collide, while tiles with short captions still pack tightly on the shelf.

Today the layout pass in WriteContactSheet takes each placed image's width as the larger of its drawn width and a fixed 150. It uses that width to decide when a shelf wraps and where the next spot goes. The caption is built later, in the drawing loop, from the entry's path with the first four characters dropped, the frame width and height, and " xN" when frames is above one. So the layout never sees the caption's size. A long path at font size 11 can easily exceed 150 pixels and spill into the next spot. The fixed minimum also wastes space when a caption is shorter than 150.

The fix is to measure the caption before layout and use its width as the minimum. To do that the caption must exist earlier, so I build it once when the TPlaced record is made and keep it in a new label field. The drawing loop then reads p.label instead of rebuilding it, which stops the two from drifting apart. Measuring needs a cairo context with the same font as the sheet. The sheet's canvas is probably sized from the layout result, so it cannot be created yet. I make a 1×1 scratch TCanvas just for text extents. The font face and size must match exactly or the measurement lies, so I pull the "DejaVu Sans" / size 11 setup into a small LabelFont helper and call it on both the scratch context and the sheet context.

The width becomes the drawn width or the caption's x_advance plus 4 pixels of slack, whichever is larger. I use x_advance rather than the ink width so trailing spaces and glyph bearings still count. Truncating to int could lose a fraction of a pixel, and the 4-pixel slack covers that. A caption wider than the whole sheet still hits the existing rule: it wraps only when x is past the margin. It may still overflow the sheet edge, but that was true of wide images already.

A test should check that adjacent spots on a shelf never have a gap smaller than the measured caption width, with a long-path entry forcing a wider column. It should also check that short captions no longer get padded out to 150. The drawn caption text should stay exactly as before.